When files are dropped or opened into the batch, or the batch is cleared, a screen reader user hears nothing about the result. They don't learn how many images were added, which were already there, or which could not be read. The window should speak that outcome wherever keyboard focus happens to be.

Right now the window header holds the batch widgets: the drop zone, the hero band and the grid. After an import, the async callback in importFiles sets or clears notice_ and calls refresh(). The band shows text, but nothing is announced. Clearing all in the clearAllRequested handler only empties the store and the selection. Text shown in the band is not read aloud unless focus lands on it. I'll add a RunNotice owned by the window, and a batchNews() accessor so tests can read its accessible name. Both places call announce() on it. The import path takes its wording from an importNews(result) helper and skips announcing when the text is empty.

The wording has to cover three cases. One is mixed results, such as "1 image added; 1 was already in the batch; 1 file could not be read." Another is the duplicate-only case, "Nothing added: 1 image is already in the batch." The third is the all-unreadable case, which should repeat the nothingReadable notice. The drop test should pin each of these strings. Because the test now drops a second new image, the later opened-files step expects three items in the store. The accessibility probe also records the parent role, since a label inside a status bar is read by its text alone.